When CheckCorner refuses a corner because something crosses, it reports no refusal reason. That is true even when the crossing that makes the corner unsound lies on geometry the start corner added. Callers cannot tell that the start corner caused the failure and respond to it. The refusal reason should say the start corner crossed in that case.

Today the `why` out-parameter of CheckCorner takes one of two values. It is "offset lost" when only the clearance makes the corner unsound, and "none" whenever anything crosses. So every crossing refusal looks the same to the caller, even when the offending meeting sits on what the start corner itself added. I want a third outcome. When a meeting that makes the corner unsound lies on the start corner's added part, `why` should report that the start corner crossed. Other crossings keep reporting none. Clearance-only failures stay "offset lost". The runsAlong behaviour is untouched.

This probably needs a new CornerRefusal value and logic in the implementation to attribute the meeting to the start corner's addition. Callers that switch on CornerRefusal need a look so they handle the new value. I am updating the header comment to describe the three-way result. Tests should pin down three cases. A crossing on the start corner's addition yields the new reason. A crossing elsewhere still yields none. A clearance-only failure still yields "offset lost". A corner with both kinds of crossing should, I think, report the start-corner reason.